The stack-frame symbolizer reads the executable's whole symbol table at load time. It copies every function symbol and its name onto the heap and sorts the copies. Every process pays that memory and startup work, even though names are only needed when a trace is actually written, which is rare. I want loading to do no more than locate the symbol and string tables and check their bounds. Frames should still print as program(name+0xoffset)[0xaddress], with the same fallback from the full symbol table to the dynamic one. Malformed files must still be rejected.

Today `load` opens the executable and checks it with `fstat`. `readSymbolTable` then uses `readAt`/`readArray` (pread loops) to pull the ELF header, every section header, and one symbol section with its linked string table into vectors. `readSymbols` tries `SHT_SYMTAB` first and falls back to `SHT_DYNSYM`. Each function or ifunc symbol that is defined and has a nonzero size is copied into `symbols_`, and its name is appended to `names_`. The copies are sorted by start address so that `find` can use `upper_bound`. All of this is paid up front, and the heap ends up holding a second copy of data that already sits in the file.

My plan is to map the file read-only with `MAP_PRIVATE`, close the descriptor, and keep pointers straight into the mapping: the `Elf64_Sym` array and its count, plus the string table and its length. Pages then come in only when a frame is actually looked up. If no table is found, I unmap. On success the mapping stays for the object's lifetime. Keeping a sorted index on the side would bring back the allocation I am trying to drop. So `find` becomes a linear scan in file order. It skips non-function, undefined and out-of-range-name symbols, and keeps the containing symbol with the greatest `st_value`. That is slower per lookup, but it runs only while writing a trace and it allocates nothing. It also changes one corner slightly. The old code checked only the nearest start, so an address inside a large symbol that was shadowed by a smaller, non-containing one after it resolved to nothing. Now it resolves to the enclosing symbol. On equal starts the first one in the file wins.

Because the data is no longer copied, every bound has to be checked against the mapped length before use. The header needs `length >= sizeof(Elf64_Ehdr)`. The section table must fit, both for the first header, whose `sh_size` gives the count when `e_shnum` is zero, and for all `count` entries. `count` stays capped at `UINT32_MAX` so the multiplication cannot overflow. Section headers may sit at unaligned offsets, so I copy each one out with `memcpy` through a small helper instead of casting. The symbol array itself is read through a pointer, so I require `sh_offset` to be aligned to `alignof(Elf64_Sym)`. The string table must be `SHT_STRTAB`, nonempty, and fit the file. A zero-size file is refused before `mmap`. A zero `st_size` symbol now drops out naturally, because `fileAddress - st_value >= 0` is always true.

The old code forced the last byte of the copied string table to NUL. I cannot write into a read-only mapping, so `writeFrame` bounds each name with `strnlen` against `namesLength_ - st_name`. This is valid because `find` already guarantees `st_name < namesLength_`. The fallback order is kept. When a `SHT_SYMTAB` candidate fails the bounds checks, I leave that pass and try `SHT_DYNSYM`, as before.

Elsewhere, the header must change. `OpenFile`, `Symbol` and the vector members go away, and the new pointer and count members need defaults that mean empty when loading fails. `find` now returns `const Elf64_Sym*`. I still need to check that `signalSafe::write` has an overload that takes a length, and that `<cstring>` is included for `strnlen`. `<algorithm>` and `<vector>` may no longer be needed.

Tests should pin down several things: a known function resolves to its name and the right offset; a stripped binary falls back to dynamic symbols; truncated or corrupt files, such as a bad section count, a table past the end, or a misaligned symbol table, still yield frames with a bare `+0x` offset and no crash; a name that runs to the string table's end is printed cut off at that end; and an address inside a larger symbol that overlaps a smaller one picks the nearest containing start.